The solving timer needs a steady millisecond clock that never goes back, and tests must be able to drive it. Today the recording test platform offers only a settable fractional-seconds clock. Tests of the solving timer and of saved-progress restore therefore cannot set exact millisecond readings.

The platform interface is gaining a virtual `millisecondi()`. By default it rounds `orologio()` to milliseconds. The Qt platform reads a `QElapsedTimer` that is started with the platform. The recording platform used by the command-line tools and the tests has only `ora`, a double that tests set. If I leave it on the default, a test has to express milliseconds as fractional seconds and depend on `llround`. The steady reading would also stay tied to `ora`, so a test could not move one clock without the other. The timer tests want to write exact values such as 5000, 65000 and 121500 and check the elapsed time against them.

So I give the recording platform its own `std::int64_t ms` field, starting at 0, and an override that returns it. I also add an include of `<cstdint>`. `ora` and `orologio()` stay as they are, so existing callers are unaffected. A test should set `ms` in steps and check that pauses and a minimised window are left out of the elapsed time. It should also check that a reading which goes back adds nothing.